Tests and other callers reach the main window's menu items by passing object-name strings such as "aboutAction" or "saveRunAction". A typo or a rename compiles fine and only fails at run time, if it fails at all. Menus themselves can also be looked up by name, though nothing seems to need that. I want the menu items reachable as typed members grouped the way the user sees the menu bar. I also want one call that centres the window, sets its title and starts the measurement, so startup code does not repeat those steps.

Right now MainWindow keeps two std::maps keyed by QString. One maps names to QActions and one maps names to QMenus. buildMenus fills them, and menuItem(name) and menu(name) expose them. Everything that triggers a menu item, the help-window tests and the save test among them, spells out an object name. That means the compiler cannot catch a misspelled name, and a rename of an action's objectName silently breaks its callers. The menu map is only there to back menu(), and probably nothing outside needs it.

I will replace both maps with one plain struct of QAction pointers, ordered by the menu they live under: file, record mode, view, monitor, help. MainWindow will hand out a const reference through actions(). A struct fits because the set of items is fixed and known when the code is built, and it matches how the controls are already exposed. An enum-indexed array would still need a lookup step and gives no better type checking. buildMenus must assign each field when it creates the action. The addMenu lambda no longer registers menus, so it can take either the bar or a QMenu as a generic parent. The <map> include and the QMenu forward declaration go away.

I will also add start() to show the window centred with its title and begin the remote, the stores and the tick, so the startup code has one entry point. Any caller of menuItem or menu has to move to the struct, and that still needs checking across the project. The tests should trigger actions through the struct. They should keep checking that each help window opens only once, that a minimised window comes back, and that saving a run still works when the action is reached this way.